When a save, deletion, paste, import or export into the preset library does not reach the disk, or a setlist write fails, the user is told nothing. Only a debug or warning line records it, so they may believe their work is stored when it isn't. The window should say which file was not written and why.

Today `PresetInterface::writeLibrary` collapses the result of `GuardedJsonFile::write` into a bool. `slotExportPreset` logs a warning and returns when serialization fails, and otherwise calls `JsonFile::writeAtomically` without looking at the outcome. The reason for a failure goes nowhere near the window. That covers an unreadable library that is protected from being written over, a value no file can carry, and a file that cannot be opened. I want each subsystem to emit a `signalWriteFailed(path, reason)` carrying `GuardedJsonFile`'s failure reason, with the debug lines kept. The window shows the message. A signal keeps the preset code free of widgets and fits how the window already wires its subsystems together. Export should go through `GuardedJsonFile` too, so its reason is worded the same way. The setlist probably needs the same signal.

In this wiring test, each failure signal should be connected exactly once: one entry for `PresetInterface::signalWriteFailed` and one for `Setlist::signalWriteFailed`. The total should rise from 652 to 654, with the comment updated to match. The preset tests should use a spy to check the path and reason of each failure, and that a successful write emits nothing.